The simulator keeps many separate members that describe where a run stands for "Stap terug" and "Uitvoeren tot hier": the mode, gate and event-point counters, the stops, the seen blocks, pending and rewind requests, and the replay bookkeeping. Each new run is meant to start from a clean slate, but the reset lists the members one by one, and some are not in it. Any member added later can be forgotten in the same way. Every run should start with all of this progress fresh, without relying on a hand-kept list.

Right now `resetRewind` sets `mode_` to Hurrying or Live depending on `target_`, then clears or zeroes `gate_`, `eventPoints_`, `stops_`, `seen_`, `replayGate_`, `rewindGate_`, `pendingTarget_`, `direct_`, `waitingAtGate_` and `holding_`. It also resets `host_.quiet` and clears `journal_` and `checkpoints_`. Three members that belong to the same run are not in that list: `replayToTarget_`, `replayedAnswer_` and `hurryEventsAt_`. They keep whatever the previous run left in them.

As far as I can tell, none of those three causes a visible fault today. `beginReplay` sets `replayToTarget_` before a replay reads it. `showMessage` sets `replayedAnswer_` before it replays the inputs. `hurryEventsAt_` is a tick deadline that has probably passed by the time a new run hurries. So the real problem is the pattern rather than a bug I can point at. The per-run state is scattered across the class, and freshness depends on someone remembering to extend `resetRewind` whenever a member is added. That has already drifted.

My plan is to gather everything that describes one run's rewind progress into a single nested struct, `RewindProgress`, held in one member, `progress_`. The defaults move onto the fields themselves: mode Live, counters 0, `direct` -1, `replayedAnswer` Ok, and the booleans false. `resetRewind` then becomes an assignment of a default-constructed struct, followed by setting Hurrying when `target_` is set. A new field picks up its reset without anyone touching `resetRewind`.

I considered keeping the members loose and just adding the three missing lines, but that leaves the same trap in place. I also considered putting `journal_`, `checkpoints_`, `target_` and `listNoticed_` into the struct. I'm keeping them out. The journal and the checkpoint store are objects with their own clearing, and `resetRewind` still clears them explicitly. `target_` is what the user asked to run to, and it has to survive the reset because the reset reads it to choose the starting mode. `parts_` is registration, not progress. The struct's comment should say that every run starts from a fresh one, so the rule is written where the fields live.

The rest is mechanical but wide. Every use of the old members turns into a `progress_.` access. In this file that means the step-back logic, `stopNumber`, `canRunToHere`, `arriveAtGate`, `waitAtGate`, `takeUpRequests`, `goLive`, checkpoint save and restore, and `endHurry`. It also reaches the header's inline accessors (`holdsAtTarget`, `runsToBlock`, `recording`, `beginEventPoint`), the gate and wait code (`StopByLine`, `WaitMilliseconds`, `passEvents`) and `directChecked`. The RunMode comment that names `replayGate_` needs rewording. Behaviour must not change. `stepBack` still walks one stop further back per click using `lower_bound` on the stops. `goLive` still trims the stops after the current gate with `upper_bound`. The checkpoint still stores `eventPoints` and `direct` and restores them in `beginReplay`. I'll also search the whole project for any remaining use of the old names, so a stray reference can't quietly keep its own copy.

Tests should pin down that a new run really starts fresh after a run that used both features. Once a run has waited at several gates, stepped back and held at a target, the next run should report `stopNumber` 0, `canStepBack` false and `holdsAtTarget` false. `runsToBlock` should be true only when a target was set before the run. `directChecked` should record its first read again, because `direct` is back at -1. A replay after a step back should still arrive at the same gate and show the same state as before this change.